When the boss key (Ctrl+B) or the tray hides the main window, the tab the player was looking at keeps running. The game goes on and its sound keeps playing behind the hidden window. That defeats the point of a boss key. The shown page should sleep at once while the window is away and wake again when the tray brings the window back. Keys typed afterwards must still reach it.

Today THiddenTabs only reacts to currentChanged on the pager. FreezeHidden skips the active page index, and Freeze refuses any page that is still visible or already in asleep_. So hiding the whole window never touches the shown tab, and the other tabs only freeze on the FreezeAfterMs timer. I want the pager's own Hide and Show events to count, which an event filter on pager_ gives me. It does less than hooking the boss key and the tray one by one. On Hide, unless KeepRunning is set, I stop the timer and put every tab to sleep straight away. On Show, I reuse CurrentChanged to wake the active tab. An away_ flag makes Shown(i) false for every tab while the window is hidden. Freeze's isVisible check has to go, because it is probably unreliable at the moment of hiding. Busy tabs should still have their players stopped so they are silent, just not frozen. The JS callback must then check that the page is still in asleep_ rather than that it is invisible.

For the boss-key test, I'll check that after hiding, the shown page reaches Frozen well inside a second. Then ToggleWindow should bring it back to Active, and a keystroke sent afterwards must still arrive in the page's keys.